The skin manager has no ready-drawn glyphs. Skins that paint caption buttons (close, maximise and the rest), drop-down arrows, check boxes, option buttons or expand boxes have to draw them on their own, at whatever size they guess. The manager should keep the window-button glyphs at both the normal and the small button size, and the four arrows at the drop-down size. These should be reachable as named sub-components and redrawn whenever a size or the system metrics change, before any skin repaints. The check, option and expand masks should be available once per process, even with no manager.

Today the manager keeps adapters for Button, SmallButton and ToolButton. It holds a cached m_metrics that UpdateSystemBounds refreshes from the desktop, and a drop-down size that SetDropDownSize clamps to 0..32 before calling UpdateSkins. No image list belongs to it, so every skin has to produce its own glyphs from those numbers. I want the manager to own three lists: button glyphs in TZebrinSkinButtonStyle order at the Button size, the same glyphs at the SmallButton size, and four arrows. These lists should live through the component list so that FindComponent("ButtonImages") and the others return them. I create them first in the constructor, before the adapters, so that no adapter callback can reach a null pointer.

Keeping them current is the real work. The drawing itself goes to builder functions behind a glyph-images header (BuildButtonImages, BuildArrowImages, BuildOptionImages). The Cairo side gains ImageFromSurface, probably so a builder can draw into a surface and read the pixels back. That code path still needs a look. On the manager side I hook the Button and SmallButton adapters' onChanged to rebuild only their own list. UpdateSystemBounds rebuilds all three, because metrics changes move the defaults and the scroll width. SetDropDownSize rebuilds the arrows before it calls UpdateSkins. The ordering matters: a skin told to update must already find glyphs at the new size. I still need to confirm that the adapter fires onChanged before the manager's UpdateSkins, and that changing AutoAdjust goes through UpdateSystemBounds.

The arrow size is DropDownSize(), but when that is below 8 the scroll width from m_metrics is used instead. A tiny arrow is unreadable, and the scroll width is the natural fallback. The clamp at 8 is the edge to watch. A stored value of 5 or a derived value of 6 must both fall back, while 12 must stand.

The option masks do not depend on any manager state. Tying them to an instance would force one to exist, and only one manager may live per process. So I make a static accessor around a function-local static list, which is built once and shared. It is not a component, because nothing would own it.

I considered rebuilding everything inside UpdateSkins. That would redraw glyphs on every colour or font change and would rebuild lists whose size did not move, so I keep the rebuilds tied to the sizes that drive them.

The tests should pin down several things. Each list should be found by its name, with the expected width, height and count: 9 button glyphs and 4 arrows. An onUpdateSkins callback should already see the new ButtonImages width after SetSize(30). Resizing one button list should leave the other alone. With SmallButton set to default, a smallCaptionHeight change told through the desktop should resize the small glyphs. A table should cover the arrow rule across AutoAdjust, scroll width and drop-down size. Two cases are worth spelling out: a derived size, (30 − 1) * 2 / 3 = 19, and a sub-8 size falling back to a scroll width of 10. Finally, OptionImages should return the same 16 × 16 list of 9 on every call with no manager alive. On the Cairo side, a round trip from image to surface and back should be exact, and an A8 surface should come back empty.